Menus centre titles and right-align labels by hand, repeating the text and font size in a width calculation at every call site. Each copy can fall out of step with the text it positions. Centred and right-aligned labels should be set up the same way everywhere, so that changing a label's text or size moves it correctly.

Here the reset-world menu sets its title with UISetupText and works out the pen position as 960 minus half of UITextWidth("Reset saved world?", 0.4f). The string and the size appear twice, so anyone editing one can forget the other. The same pattern occurs in the load menu, the options menu and the moon settings menu. Two of those have their own local helper for right-aligned labels (RightAlignedLabel, right_aligned), and the status and mode-description texts redo the arithmetic whenever their text changes.

I'll add shared helpers next to UISetupText, one to centre text on an x coordinate and one to right-align it to an edge. Both keep the UI_BLACK colour default. This is better than promoting one menu's local lambda, because both alignments are needed. For this menu the result is simply a call centred on 960 at y 650 with size 0.4f. Placement should stay the same as before, apart from possible float rounding from dividing by 2.0f. A check worth making is that the title's x still equals 960 minus half its width.